The hostile-call tests in this file are split into more slots than they need. A fresh component gets a slot of its own, the Abort and closing cases get another, and a third only checks that Show and Wait return when called inside the preview. These cases overlap, and the file reads as a scattered list. I want fewer tests with clear names, and each scenario should stay covered.

Today withoutAListingEveryCallIsANoOp builds a fresh Quillet, fires callEverythingHostile at it, calls PNP and checks that SpoolNum stays 0. afterAbortAndAfterClosingEveryCallIsANoOp opens a listing, aborts it, repeats the hostile calls, and ends by checking that a later listing still works (PW is 210). These are the same claim: with no open listing, nothing happens. Only how the listing came to be missing differs. So I fold the fresh-component case into the front of one slot and name it withoutAnOpenListingEveryCallIsANoOp. The fresh component is a local, so it doesn't touch m_control's state before openListing. The session SpoolNum check should come before m_control opens anything, or it would see m_control's own spool.

lifecycleCallsInsideThePreviewReturn opens a listing, composes a page, and inside showAndCheck calls Show and Wait and sets a flag. badCallsBetweenGoodPagesLeaveThemIntact already runs callEverythingHostile inside its showAndCheck callback. I add the Show and Wait calls there, before the pages are captured. If they failed to return, the callback would never reach the replayed assignment, and QCOMPARE(replayed.size(), 2) would catch it. It also pins that they don't alter what is shown. The separate flag then becomes redundant. Other test files are being trimmed the same way, so this fits that pattern.